When the device cannot be reached, a hanging connect can end a sync job twice: the job times out, and then the late failed open reports "not reachable" again. The user should see exactly one outcome per job. Reading the phonebook should also replace the store only when the whole read succeeds, and a failed read should leave it unchanged.

Today `PhonebookSync` keeps the read under way in two members, `m_staged` and `m_stagedWhole`. `OnSpeedDialReply` fills them and `OnGroupReply` decides whether to take them into the store. The `OpenFailed` callback calls `End` unconditionally. So when a connect hangs past the job timer, `OnTimeout` ends the job, and then the open failure ends it a second time. I will guard that callback so it only ends a job while `m_waiting` is set and the kind matches `m_kind`. I will also set a connect limit derived from `m_timeout` before each job, so a hanging connect probably gives up before the timer fires. The `JobEnded` doc must say that a late failed open does not end the job again, while a late reply still does.

I am moving the staging state into its own `ReadStaging` object rather than keeping the two members and resetting them by hand. That keeps the rule for when a read replaces the store in one place, and `StartJob` only has to begin a read. I am also merging the two read handlers into one `OnReadReply` that takes the decoded head. `HandleMessage` keeps asking the USB reader for more bytes while a job waits. Tests should cover several things: a hanging connect shows one outcome; each kind of failed read leaves the store untouched; a write logs exactly the expected lists; and a late reply is still handled.